The Download Certificates dialog runs itself with exec(), so it skips the user-prompts layer that other dialogs already go through. Tests cannot answer or cancel it, and the download flow cannot be driven without a real modal loop. The choice of collection should be asked through the prompts. Cancelling should still abort the download cleanly.

Right now DownloadCertificates builds a TDownloadDialog on the MDI area with the settings' BaseAddress and calls exec() directly. It returns when the result is not Accepted and otherwise takes Choice(). The UserPrompts it receives is never consulted for this step. DialogPrompts now has a general RunDialog(QDialog&), and PickBoats already goes through it. The expedition options and service settings dialogs are getting static Ask helpers that return an optional: empty on cancel, the chosen value on OK. Following that pattern keeps things consistent. It beats adding a dedicated prompts method just for downloads, and it keeps construction and reading of the choice inside the dialog class.

So I'll give TDownloadDialog a static Ask(parent, prompts, serviceAddress). It builds the dialog, runs it via prompts.RunDialog, and returns Choice() only when accepted. The header needs <optional> and the declaration. DownloadCertificates then returns early on an empty optional and binds the country by reference, leaving the rest of the download untouched. A test should use a fake prompts' answerDialog to pick a country and accept it, then cancel, and check that the dialog was run through the prompts. It should also check that cancelling starts no download.